The display test in which a panorama looks around and follows its hotspots has several lines that run well past the width the rest of the test sources keep to: the skip check for the program, movara-script and the sample panorama, the condition waiting for the window to be visible with transport actions and a movie rect, and the two expectations comparing the transport actions and the node and hotspot names. They are hard to read and review side by side, and they make the file fail the project's formatting style. The test should conform, with its behaviour exactly unchanged.

The test does what it should. It skips when there is no X display or when the program, the script tool or the sample panorama cannot be accessed. It then waits for a window status that is visible and carries "transportActions" and "movieRect", checks the five transport actions (goBack:, zoomOut:, an empty slot, zoomIn:, toggleHotSpots:), and later checks the two node descriptions, "Courtyard: Door to the hall Web site" and "Hall: Door to the courtyard". The only problem is layout: four statements sit on single very long lines. Other lines in the file already stay within the width, so these are probably the ones the formatter flags.

I plan to break each long line the way the formatter would. The access check splits before its last `||` operand. The lambda's return splits before the final `&& s.count("movieRect")`. The first EXPECT_EQ moves both arguments onto a continuation line. The second breaks after `nodes,` and puts the braced vector on its own line. I will not shorten the string literals, add helper variables or reorder the conditions, even though a named vector of expected actions would also shorten the line. Any such rewrite could quietly change what the test asserts. A mechanical wrap keeps the short-circuit order of the access checks and the predicate exactly as it is, so the skip and wait behaviour cannot shift.

Nothing outside these statements needs to change in this file. Elsewhere, a local named `spec` in the panorama scripting test is being renamed to `where` as part of the same tidy-up; that touches only that test's body. No new assertion is needed. The check is that the suite still builds, that this test still skips under the same conditions, and that it passes with the same expected vectors where a display and the built samples exist.